The ActivationHandler test that checks that the last Release closes the event exactly once splits into per-platform branches. On POSIX it relies on a test-only counter of live events that is kept in the handle shim itself. The check should be one portable, observable assertion so the shim no longer carries that counter.

Today the test takes two different routes. On Windows it calls GetHandleInformation on the event after the final Release and expects failure. Elsewhere it snapshots posix::liveEvents() before the AddRef/Release pair and expects one fewer afterwards. That counter exists only for this test: an atomic bumped in the Event constructor and dropped in its destructor. I want to remove it from the shim and stop this test from including posix/handles.h.

Both platforms give the same answer through WaitForSingleObject with a zero timeout. On an open, unsignalled event it returns WAIT_TIMEOUT. On a closed handle it returns WAIT_FAILED. So I check WAIT_TIMEOUT after the first Release, when the count is still 1, which proves the event isn't closed early. Then I check WAIT_FAILED after the last Release. One caveat: on Windows a freed handle value could be reused before the second wait, so the check relies on no new handle appearing in between. The existing assertion that client.refs stays 1 remains unchanged.